A run of the terrain texture pipeline that gets killed partway through an atomic write can leave a stray temporary file, such as a ".png.tmp", in the cache folder. The next run should clean these leftovers up so the cache holds no stale partial files.

The terrain pipeline writes cache files atomically, probably by writing to a ".tmp" sibling and then renaming it. If the process dies between those two steps, the ".tmp" file stays behind. As far as I can tell, nothing removes it on a later run, so such leftovers pile up in the cache. I want a normal run to remove stale ".tmp" files from the cache at startup. I'd rather clean them up than skip or overwrite them, because a leftover can belong to a texture the current run never touches, as with t0 here when only t1 and t2 are chosen.

The cleanup must not depend on the "--only" selection. That is why the test plants "t0.png.tmp" while asking only for t1, lava and t2, then expects it to be gone. The test also keeps "--keep-work" and checks that the rest of the behaviour is unchanged. The pipeline code still needs a look to find where the cache folder is first opened, and to make sure the removal only matches the ".tmp" suffix.